When applying a plan, terminal settings and ID changes can reach the wrong terminal. This happens when a terminal that was silent in the latest rescan may still hold the target ID, or when a terminal moves to an ID another terminal held at scan time. Until a rescan shows the ID is free, moves should wait and settings should be held back, so that a lost ID change never lets one terminal's settings land on another.

Today planSends counts holders only from comparison.onlineIds. A terminal that answered an earlier scan but is silent now drops out of that count, along with any ID it was told to take since. So a move can target an ID that a silent terminal still holds. Settings are held back only for a terminal that keeps an ID others are leaving. If a terminal moves onto an ID someone held, its settings still go out, and a lost ID change could send them to the terminal that stayed.

I'll have the run remember, for each MAC, the ID it last answered with and the IDs it was told since. Those go into planSends as heldBySilent. Each silent ID counts once as a holder. A move to a silent-held ID waits. Settings go out only where the scan showed the addressed ID unshared. A default empty argument keeps other callers working. The cancel path should use the run's pending sends, not call planSends directly. Tests should pin down a move blocked by a silent holder, and settings deferred after a move onto an occupied ID.